A terminal control with a communication password counts a terminal as connected as soon as whatever answers at its address says yes to the handshake. The answering side should also have to prove that it knows the password. Otherwise the connection should be refused, and later calls such as clearing the log should fail rather than going to a peer that never showed it holds the password.

As I read the connection path, the control probably sends its own proof of the password and then trusts any answer that carries ok true. It never asks the terminal to show anything back. The check runs in one direction only, so a listener that just agrees passes. The fix is for Connect_Net to expect a proof from the terminal and to check it before it sets the connected state. That proof has to differ from the control's own. If both sides produced the same value, a peer could copy back what it was sent and be accepted, so the two directions must be told apart. The emulated terminals, and anything else that answers the handshake, will need to produce this answer too. The existing connection tests need a look to make sure they still pass.

The test I want uses a fake terminal that answers every call with ok and varies only its handshake answer. It covers three cases: no proof at all, a made-up string of zeros, and the control's own proof sent back. In each case, with a password of 4321 set, Connect_Net must return false and IsConnected must stay false. A later ClearGLog(1) must also fail, which shows that nothing treats the link as usable after the refusal.